In the word book, a saved word's source storylet can't be opened from the word itself. Tapping the source should switch to the storylet tab, open the reader on that storylet without auto-playing, and show where the word sits in it, so users can see the word in context.

Today buildTabs creates m_tabBarController and hands it the tab view controllers. Nothing connects m_wordListViewController to the news side, so the word book cannot open the reader. NewsViewController::enterReaderWithNewsID only takes a newsID and an autoPlay flag, and ReaderRequest has no field for a word. The word list should not know about tabs or navigation stacks, so I give it a callback to set, a reader opener, which lives in the delegate where the tab bar, m_newsNavigation and m_newsViewController are all reachable. The callback guards against any of the three being null. It selects index 0, presumably the storylet tab. It pops m_newsNavigation to its root without animation so the reader opens from a clean stack. Then it calls a new overload of enterReaderWithNewsID that takes a shared_ptr<Words> and never auto-plays.

The callback captures `this`, so it probably relies on the delegate outliving the word list. That is worth a look. The word list view controller also needs a setter and has to call the opener when the source is tapped. The existing overload now sets initSelectedWord to nullptr. Tests should pin that the word overload records the newsID with autoPlay false and the same word, and that the old overload leaves the word empty.